Several interactive widgets, including the table row, icon button, hover-lift wrapper and button, each carry their own copy of the same hover, press and tap handling. The copies already differ in small ways. I want one shared behaviour so every pointer-driven component acts alike and fixes land everywhere at once.

Right now TableRowLite turns on WA_Hover and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps hover_, pressed_ and onTap_, and fires the tap only when a left press is released inside rect(). IconButton and HoverLift have nearly identical handlers, but with small differences. They mark pressed_ on any left press, where the row requires onTap_ to be set. The row also calls e->ignore() when it has no action, so the press passes to its parent. Btn has even more: move, hide and cursor handling. This drift is why the logic belongs in one helper object owned by each widget. A common base class would not work as well, because Btn and the others also differ in how they paint.

Each widget will own a PointerTracker pointer_. It hands the tap callback and an onHover lambda, which drives the hover animation, to the tracker. hover() and tappable() now read from the tracker, so they move out of line. The row sets pressWithoutTap to false so that a row without an action still lets presses through to its container. Tests should check several things: a tap fires only when the release is inside the widget, leaving the widget cancels a press, hover toggles the animation, and a row with no action ignores presses. The cursor choice still depends on whether onTap was given.